The rewriting code builds Python syntax-tree nodes by hand everywhere: long nested `ast_class("Name")(…, ast_class("Load")())`, `ast_class("Call")(…, py::list())` and `Assign` chains. This file also keeps its own private `load` and `assignment` helpers that other files don't share. The same node shapes are spelled differently from file to file, which makes the rewrites hard to read and easy to get subtly wrong, for example with a missing context or a forgotten empty keywords list. Node construction should read uniformly across the rewriting, with no change to the trees it produces.

Today this file builds every node by hand. Some calls go through the two local helpers: `load(name)` makes a `Name` with `Load()`, and `assignment(name, value)` makes an `Assign` with a single `Name` target in `Store()`. Others spell the `ast` calls out directly: `ast_class("Attribute")(x, "s", ast_class("Load")())`, `ast_class("Constant")(length)`, and `ast_class("Call")(func, args, py::list())`. The function-name nodes for `_zel_textcopy_`, `_zel_field_`, `_zel_setfield_` and `_zel_textret_` are `ast_class("Name")(…)` with no context at all, while the others use `load`. Other rewriting files repeat the same patterns with their own variations.

The shared node header is the right home for this, since it already describes itself as the place for building nodes. I'll give it `name_load`, `name_store`, `bare_name`, `attribute_load`, `constant`, `call` (with and without keywords) and `assign`, plus `ann_assign` for the other files. Then I'll delete this file's `load` and `assignment`. Each replacement has to produce exactly the node the old code did. `load(x)` becomes `name_load(x)`. `assignment(n, v)` becomes `assign(name_store(n), v)`, because `assign` takes a target node rather than an id, which makes it usable for non-Name targets elsewhere. A `Call` with `py::list()` keywords becomes the two-argument `call`.

The context-free names need care. `_zel_textcopy_`, `_zel_field_`, `_zel_setfield_` and `_zel_textret_` are built without `ctx` today. Before 3.13, `ast` leaves such a node with no `ctx` attribute, and from 3.13 it supplies `Load()`. If I quietly turned those into `name_load`, the tree would change on older Pythons. So they become `bare_name`, which keeps the behaviour identical, and the header comment should spell out why that variant exists.

There are a few local clashes. `hold_text_result` has a local `py::object call` that would shadow the new `call` function, so I'll rename it `held_call` and update the `unparse` in the fault message to match. `store_text_field` keeps a local `constant = ast_class("Constant")` that would shadow the helper, and since its call sites read the same with the helper, I can just drop the local. `make_bounded_read` copies the incoming node's own `ctx` into its `Attribute`, so it is not a plain `Load()` and stays on `ast_class("Attribute")` directly. The `NamedExpr` in `hold_text_result` has no helper, so only its parts change.

The templates use forwarding because ids come in as `py::str`, C string literals, `py::object` attributes or numbers, and pybind11 converts each of those when it makes the call. `attribute_load` takes a `py::handle` value so both nodes and expression results fit. I need to check that the header now includes `<utility>` for `std::forward`, and that `call` and `assign` are defined in the matching source file. Other files such as the subscript and name reforms switch over as well. There, `reform_Name` keeps its bare `Name` calls as `bare_name`, for the same reason as above.

The test that matters is equivalence. The rewritten trees should unparse and compare with `ast.dump` identically to before, across the text-copy, hold, text-share, field-store, strlen/strnlen and return paths. The runs should cover Python below and at or above 3.13, so that the bare names still have no `ctx` where they had none. The existing compiled-script tests exercising text fields and returned text should pass unchanged.